When a long reply arrives slowly over the serial line while an event loop drives the device, the device wakes for every few bytes that come in. A reply of known length at a low baud rate therefore causes a flood of readyRead wakeups and pump work that achieves nothing, since the reply cannot arrive faster than the line carries it. The device should wake far less often during such a read and still notice the end of the reply the moment it arrives. Behaviour for purges, new writes, new reads and line errors must not change.

Right now the readyRead handler in QtSerialDevice calls takeAvailable and then notifyActivity every time Qt signals. So a pending read that keeps bytes gets serviced once for each small chunk Qt delivers. pollRead likewise pulls from the line and takes whatever is there. Each wakeup is correct but wasteful. The rule already knows how much room is left (read_.rule.room()), and the line settings give a byteTime. From these I can work out the earliest moment the reply could be nearly complete.

My plan is a "nap". When readyRead fires during a pending read whose rule keeps bytes, and there is no line error, I look at bytesAvailable. If the room left is more than the available bytes plus a small tail, I set napEnd_ to now plus byteTime times (room − available − tail). Then I pin Qt's read buffer size to exactly what it already holds. With its buffer full, Qt turns its notifier off, and the rest waits in the driver. I don't call takeAvailable during the nap. That is deliberate, because taking bytes would free buffer space and bring the notifications back. I considered a timer to throttle the signal instead, but Qt would keep reading and signalling underneath it. Holding the buffer is what actually makes it go quiet. I keep the last kTailBytes (8) out of the nap so the end of the reply is seen on arrival and not a full nap late. nextDeadline returns the earlier of napEnd_ and the rule's deadline, so the pump wakes at the nap's end. There pollRead ends the nap, restores kReadBufferLimit, and carries on with pullFromLine and takeAvailable as before. While the nap is running and no line error exists, pollRead just returns pending.

Edge cases come next. purge, startWrite and beginRead must all end any nap first. Otherwise a new operation would inherit a shrunken buffer and a muted notifier. endNap resets the buffer size only if the port is open, since it may have been closed by loss. A line error that arrives mid-nap must end the nap at once in pollRead, and beginNap refuses to start while lineError_ is set. A zero available count, or a rule with little room left, means no nap.

Tests should pin down these behaviours. A slow, known-length reply should produce few readyRead-driven reads before napEnd_, and nextDeadline should report napEnd_ while napping. All bytes, including the tail, must still be delivered, and completion must be noticed promptly. A purge, new write or new read during a nap must restore the buffer limit. A line error during a nap must surface without waiting for napEnd_.